The strip-to-kana step builds its entire result in one string as large as the input. For very long texts this means the whole output sits in memory at once before anything can be done with it. The romaji and homophone conversions are gaining a way to hand results over in pieces, and stripping should offer the same. Callers need to receive the stripped text in order, in bounded pieces, with the pieces joined being exactly what the strip button gives today. That includes how it drops parentheses and a broken final character.

Today `StripToKana` sizes its result to `source.size()` and runs one loop over the input. When eight bytes all have the top bit set, it treats them as four two-byte characters and keeps or drops each one without a branch. Otherwise it drops ASCII `(` and `)` and keeps other ASCII. A lead byte with no room for its second byte ends the loop, which discards that trailing byte. Otherwise it keeps the two-byte character only if `isKanaLead` holds. There is no way to get the output a part at a time, so a long text's result is always held whole.

I don't want two copies of that loop drifting apart, so I'll move it into a helper, `stripUntil`. It takes a `stop` separate from the true `end` and returns where it stopped. `StripToKana` then calls it with stop equal to end. Cutting the input into fixed slices from outside looks simpler, but a slice edge can land inside a two-byte character. Looking backward can't reliably find a character start, probably because a second byte may take any value. Letting the scan start each step before `stop` and resume wherever it actually stopped keeps every decision on real character starts. The eight-byte test and the "lead byte at the very end" test still look at `end`, not `stop`, so they behave as they do now.

The block driver, `StripToKanaInBlocks`, takes 1 << 20 input bytes per block unless at most that plus 8 remain, in which case the block runs to the end. That keeps an early `stop` at least 8 bytes before `end`, so a truncated-character return can only happen in the last block. One step can move past `stop`: up to 7 bytes for an eight-byte run that starts just before it, or one byte for a character that straddles it. Output never exceeds the input consumed, so a buffer of `stop - in + 8` is enough. I reuse one buffer across blocks. The sink's `string_view` is therefore only valid during the call, and callers must copy if they keep it. The loop is a do-while, so empty input still produces one empty block.

Alongside this, the header needs the declaration and the shared `BlockSink` alias, with `<functional>` and `<string_view>` included. The conversion side is getting matching block versions. Whichever UI code currently calls `StripToKana` on long texts still needs a look to decide whether it switches to the block form.

Tests should join all blocks and compare them with `StripToKana` on the same input. Inputs should include sizes just under, at and just over 1 << 20 and 1 << 20 plus 8. They should also cover an all-high-bit run that straddles a block's stop, a single character split across a stop, parentheses near the boundary, a lone trailing lead byte, and empty input. Tests should also check that every block after the first starts at a character start. In practice that means no second byte is ever output without its lead.